The splitting of boundary lines into the pieces regions are made of lives only inside boundaryList, mixed in with drawing the pieces. Other code that needs the same pieces (for example, to work out a region's shape) cannot get them without copying that logic. It should be reusable, with the same results.

Today boundaryList takes the flattened lines and cuts each one where other lines running along it end, using cutsAlong with kJoin. It then cuts those pieces where others cross them, using crossingsOf, and records which line each piece belongs to. A line with no cuts and no crossings is kept as the original boundary entity; every other piece is drawn with piece(). I want this splitting as a pure function in the site namespace, next to cutsAlong and crossingsOf. It will return the pieces in order, the owning line of each piece, and a per-line flag saying whether the line stayed whole. I am not returning the two-stage structure because callers only need the final pieces. The whole flag keeps boundaryList's choice of reusing the original entity.

A line is whole only if it has no cuts and none of its pieces has crossings. That matches the old test, because an uncut line has exactly one piece. boundaryList then iterates over the pieces and pushes either the boundary or a drawn piece. The output order should stay as it is. New callers, probably shapeOf, can then chain the pieces. A test should pin down the piece order, the owners, the whole flags for crossing versus lone lines, and that a line ending on another's middle leaves the other one whole.